The squaring tests only exercise squaring through the general entry points, so a fault in one particular squaring algorithm (Karatsuba, Toom-3 or Toom-4) could be masked when the dispatcher picks another method. Newton's approximate division, which the approximate-quotient path now relies on for large divisors, has no direct check on how far its quotient can stray from the true one. I want each squaring method verified on its own against GMP. I also want the Newton quotient estimate held to within a few units of the exact quotient across single-block, multi-block, short-quotient and wrapped-transform sizes.

Today SquaresMatchGmp squares each test input through the ordinary product routine and through mul_ntt and compares with GMP, but the dedicated squaring entry points are never called directly. So apart from mul_ntt, whichever algorithm the size-based dispatch lands on is the only one exercised at a given n. Inside that same loop I'll run sqr_karatsuba, sqr_toom3 and sqr_toom4 one at a time. Before each call I prefill r with a recognisable pattern (0x5555), so a method that leaves words unwritten fails rather than passing on the previous method's result. Each of these probably falls back to sqrRec when n is too small for its split, so small sizes still check something.

The bigger need is the quotient estimate. approxQuotient now hands divisors at or above kDivNewtonThreshold straight to divappr_newton, and its comment promises the result is off by the number of levels plus the few units of Newton's estimate. That bound needs pinning. I'll mirror ReciprocalIsWithinAFewUnits. I compute the exact quotient with mpn_tdiv_qr and store the returned top word of divappr_newton at q[qn]. Then I take the absolute difference over qn + 1 words and require all words above the lowest to be zero, with the lowest at most 4.

Sizes matter more than count here. I'll use dn of 4, 191 and 1500, plus 2 * kNttThreshold + 5 so the products really wrap modulo B^M - 1. For qn I'll use 1, dn/2, dn and 2*dn + 1, which covers the short quotient and the one-block and several-block cases. Divisors come from hardDivisor across four kinds and get their top bit forced so they are normalised. Kind 2 uses an all-ones dividend to push the quotient toward its extremes. To keep run time sane, the wrapped size skips quotients longer than the divisor and the odd kinds.